Today the playlist's "next entry" choice only skips missing files in sequence mode. List loop walks straight onto entries whose files are gone. Single loop keeps repeating a missing current file, and random can pick one. A file that exists but failed to open is treated as fine everywhere. So playback can get stuck cycling through entries that will never play. Every play order should pass over entries that are gone or failed to open. It should report that nothing is playable, never repeat or loop through them forever.

In nextPlayMediaIndex only the Sequence case does any filtering, through nextExistingIndex, which checks isExist. ListLoop returns (current + 1) % count. SingleLoop returns current. Random returns rand() % count. None of these look at the entries at all, and none of them, sequence included, notice an entry that exists on disk but failed to open. A list full of dead entries is therefore cycled through without end. I want a single notion of "playable" on the media entry: it exists and has not failed to open. Every order should use it. Sequence can stay on nextExistingIndex once that checks isPlayable instead of isExist.

ListLoop should step forward from max(current, -1) for up to count steps, wrapping, and return the first playable index, or -1. That way a current of -1 starts at 0, and a lone playable current comes back to itself. SingleLoop should return current only if it is a valid index and playable, otherwise -1. Random should pick from the list of playable indices, or return -1 when that list is empty. I keep the existing clock seeding so its behaviour otherwise stays the same.

The test fixture has e2 and e3 missing, so the cases need updating. ListLoop from 1 now goes to 4, and SingleLoop on 3 gives -1. Random must only yield 0 or 1. The test should also mark e1 as failed to open and check the result from index 0: -1 under Sequence and 0 under ListLoop and Random. After that it should clear the flag and set Random back, so the existing single-entry check still holds.